When an airport has runways, tarmacs or boundaries but none of them ends up producing ground (for example, every tarmac is out of reach and left out), the conversion only logs a generic "AddGeometry 'ground' failed" line. That line names neither the airport nor a location, so users cannot tell which airport lost its ground or where to look. Such a case should be reported as an error problem for that airport, placed at its reference point and saying its scene has no ground. An airport that never had anything to make ground from should keep today's behaviour.

Right now RunFullPath always builds the ground geometry from state.ground_mesh, the tarmac polygons and the runway layouts, then swaps it into scene.ground. When the mesh is empty, the scene's geometry code logs "AddGeometry 'ground' failed". That line is the only sign that anything went wrong, and it belongs to no airport and no place. The cause is often upstream. Entries get dropped by DropNonFiniteEntries, BoundEntryValues, or reach checks such as a tarmac 200 km from the helipad, and after that nothing is left to triangulate.

I record whether the airport gives ground before any entries are dropped: it has runway pairs, tarmacs or boundaries at all. I take this in ConvertAirportRecords before DropNonFiniteEntries runs and pass it into RunFullPath. If the flag is set and the ground mesh has no indices, I skip building the ground and tell an error of kind kTmProblemLeftOut through TellEntryProblem. It has an empty entry list, and its single place is the reference point in degrees. Otherwise the ground is built exactly as before, so an airport with only a helipad still logs the generic line. That airport never had material for ground, so an error there would be noise. I check the mesh rather than counting surviving entries because the mesh also covers the case where entries survive but nothing triangulates.

The test pins both cases. For a helipad plus a far-away tarmac, the ground geometry list is empty and there is a problem with an empty list. It is kTmProblemLeftOut, it is an error, and its one place is at 8.2/46.9. The logged text names the airport and the coordinates, and the generic line is absent. For a helipad alone, no such problem exists and the generic line is still logged.